Turning a std::string_view into a QString is spelled out by hand in the painter and in several other spots: a private text() helper in some files, and an inline data()/size() call with a qsizetype cast in others. The copies are redundant. Each of these places should simply convert UTF-8 the one standard way, so the code is shorter and uniform, and the rendered captions, fonts and tooltips stay exactly as they are.

In the painter, a file-local text(std::string_view) wraps QString::fromUtf8(data, size) with a cast to qsizetype. labelFont uses it for the font face and paintLabel uses it for the caption. The pointer code carries an identical copy, and the window title, the catalogue path and the tests write the same call out inline. QString::fromUtf8 can probably take the string_view directly through its QByteArrayView overload, which honours the view's length and does not look for a terminator. I still need to confirm the Qt version we build against provides that overload. If it does, the helper adds nothing.

I will delete the helper and call QString::fromUtf8 on font.face and caption directly. The same change goes into Pointer::toolTip, GameWindow's title, Catalogue::picture and the test data rows, so no variant remains. This is behaviour-neutral. Existing render tests should pin that down, in particular the check that every design caption fits its label, which now uses the same conversion. It would be worth adding a case with a non-ASCII caption to show that UTF-8 decoding still matches.